Shrinking very large TIFF pages by a big factor can give wrong colours. Each output pixel averages a block of k by k source pixels, and the running total for a block can wrap around before it is divided, so big blocks come out dark or speckled. Separately, if the buffer for reading a strip or tile cannot be allocated, the page is reported as an unsupported layout, not as out of memory. Shrunk pages should show the true average colour at any factor, and each failure should be reported as what it is.

`RowShrinker` keeps a running blue, green and red sum for each output pixel in `sum_`, a vector of `uint32_t`. `Add` adds each row's pixels straight into those sums. `Flush` divides by `taken_` times the block width and writes the pixel. A block can span up to k columns and k rows of bytes up to 255. With a large k, the total over all those rows can exceed 32 bits and wrap, so the average comes out wrong. The width product in `Flush` is also computed in 32 bits.

I want to widen `sum_` and the divisor `n` to `uint64_t`. In the colour loop of `Add` I sum one row's stretch into 32-bit locals first, as the grey branch already does, then add those to the 64-bit sums once per row. The per-row part is bounded by the block width, which I take to be at most 32768 pixels, so 32768 × 255 fits in 32 bits and the inner loop stays cheap. Dividing per row, or using floating point, would lose precision or cost more than this. The quotient is at most 255, so narrowing it back to `uint32_t` before packing is fine. The header declaration of `sum_` has to change too.

While here, I'm changing `RowSource::Ready` to return 0 or a negative code. It gives `kTiffUnsupported` for an oversized band and `kTiffOutOfMemory` when `raster_` cannot be resized. `ReadShrunk` then takes its initial `result` from it. A test should shrink a large uniform-colour page by a factor big enough to pass 32 bits and check the exact colour, including the narrower last column block.